The timetable benchmarks only report timings for the full query engine (for example the many-to-one destination case). There is no baseline to compare them with, so when a number looks slow we can't tell how much is the engine's extra bookkeeping and how much is simply what this machine costs to walk the connection index. I want a minimal reference measurement over the same city index and the same query set, reported in the same way, so the engine's per-connection overhead can be judged against a floor.

Each existing benchmark takes `city()` and runs queries through `report`, which appears to time each query and use the returned scan count. `BM_ManyToOneDestination` runs with one iteration and millisecond units. The full engine keeps chains, tie handling and slots per stop, and those costs are bundled into its numbers with nothing to set them against. I'll add a yardstick benchmark that uses the same `TimetableKernel` arrays: `transferOffset`/`transfers`, `departureGroupSeconds`/`departureGroupStart`, `connectionWords` and `connectionArrivals`. It will do a plain earliest-arrival connection scan and return how many connections it touched, so `report` can give the cost per connection.

For state I'll use a small struct holding one double arrival per stop and a byte flag per run. Both are allocated once outside the query lambda and refilled on each query, so allocation stays out of the timing. The scan starts at the departure group found by `lower_bound_seconds`. It stops when a group's departure is later than the target's current arrival. A connection counts as boarded if its run is already flagged, or if the from-stop arrival plus 60 s is at or before the group's time. Improving a stop triggers footpath relaxation from that stop. Relaxation is a single hop only, with no transitive closure. That is acceptable for a yardstick but worth keeping in mind when comparing. Only `originStops[0]` and `destinationStops[0]` are used, so multi-origin queries are simplified. The 60 s transfer buffer is fixed and probably differs from whatever the engine applies.

I choose a standalone lambda rather than stripping options from the real engine, so the floor can't quietly inherit engine overhead. `DoNotOptimize` on the target arrival stops the compiler from dropping the scan. Registration mirrors the others: one iteration, milliseconds. There is nothing to assert. The check is simply that its scanned counts are of a similar order to the engine's, which makes the comparison meaningful.